When the plug'n play settings file is changed by something else while the tool is open (another program, or an edit by hand), pressing "Appliquer" silently writes over those changes. The tool should notice that the file on disk is no longer what it read and ask the user whether to reload it or overwrite it. A file behind a link to a missing drive should also count as unreadable, not as missing. When the file could not be read, the refusal message should give the cause.

Today ReadLayoutFolder decides whether the file exists with QFileInfo::exists on the case-insensitive path and only then reads it through TextFile::read. A broken link, for example to a drive that is not there, looks like no file at all. Applying would then write a fresh file in its place. ApplyLayoutFolder writes through TextFile::write with no memory of what it read, so an outside edit made after the read is lost. When m_readFailed is set, the refusal message names only the path and drops the reason the read failed.

I will let TextFile::read fill a FileRecord, keep it in a new m_record member, and decide "missing" from m_record.missing() instead of an exists test. That way a broken link counts as a failed read. I also keep the read error in m_readError and put it before the notReadAtStart message. ApplyLayoutFolder takes DiskFile::SaveRules and passes the record and rules to TextFile::write, which probably updates the record after a write. refusal() exposes m_record.refused so that LayoutPage can ask the user and then retry with rules.overwrite, or reload. GlobalPage's LoadConfig and SaveConfig need the same treatment. Tests should pin down four things: a changed file is refused with ChangedOnDisk, overwrite then succeeds, a broken link fails the read, and an absent file still reads as empty.